Arrowheads drawn in EPS output look different from the ones on screen and in SVG: the EPS side draws its own filled head with a fixed size. EPS arrows should match the other outputs, two strokes of the line's width sized by the marker size.

Today the arrowhead geometry is written out twice. SvgWriter::line and PixelSurface::line each compute the offset as 1024 / markerSize / length times the segment direction and draw two strokes from the tip. The two copies already differ: the pixel surface also checks markerSize > 0, and the SVG writer does not. The EPS writer uses neither copy. It emits an la/drawarrow PostScript procedure that fills a triangle whose length is 10 times a factor, at 20 degrees. So its arrows have a different shape and size, and they ignore markersize.

I'll move the geometry into one function, arrowHeadEnds, placed next to scaleLineWidth and declared in the header. It returns the two far ends in 1024 units, or false when the segment is not longer than 1 or the marker size is not positive. Writing the test as !(length > 1) also rejects a NaN length. Both surfaces then just draw to those ends. I could instead retune the constants in the PostScript procedure, but that would still be a separate implementation that can drift. Computing the ends in C++ means every output shares exactly the same geometry. That lets the la procedure go, and the EPS writer can probably draw the head through its ordinary solid line path.

The tests should pin down these points:
- No " la" appears in EPS output.
- Every path in an arrow is solid and uses the line's width.
- Each head end lies 1024/markerSize·√2 from the tip.
- The scaled tip-to-end coordinates appear in the output, whatever the direction of the line.